The HTML `<map>` element has no element class of its own. The factory builds it as the same generic name-bearing element used for object, applet and embed. A client-side image map needs behaviour beyond a `name` property, such as tying its `<area>` children to the map. So `<map>` should get a dedicated element type, created by the tag factory, and area elements should be built the same way as the other dedicated elements. The other name-only elements should behave as before.

Right now `NewElementOfTag` handles the MAP subtype by falling through into the group of cases for OBJECT, APPLET and EMBED. That is possible because `KxwDomHtmlElementMap` is only an alias for `KxwDomHtmlElementWithName`, just like the aliases for object, applet and embed. A map is therefore a plain named element with nothing map-specific. The AREA case is the odd one out among the dedicated elements: it passes `eSubtype` to the `KxwDomHtmlElementArea` constructor, while anchor, base, param and the others take only the document and `bUseMemMgr`.

I will drop the alias and give the map a real class in its own header. The factory gets a return statement under the MAP case, so map no longer falls into the shared group. The other option is to keep the alias and branch on subtype inside the generic class, but that spreads map logic across a class that object, applet and embed also use. The area constructor is changing to drop the subtype argument, so the factory call has to match it. The area class probably no longer derives from the generic class, but that still needs a check.

Other places still need a look. Any code that uses the old alias, or treats a map as a `KxwDomHtmlElementWithName`, must be updated. The new class also has to be part of the build. Tests should check that a `<map>` tag produces the new type with the MAP subtype and still exposes `name`. They should check that `<area>` still builds correctly, and that object, applet and embed still produce the generic named element.